A transfer-encoding override on a text part can label the body with a form its lines are not actually in. An override naming base64 is written on plain lines, and one naming 7bit or 8bit can be written on quoted-printable lines. Readers then decode the body wrongly and show garbage. The header should only take the override when it truly describes the lines as sent. Otherwise the part should keep its own correct label.

Today SetupTextPart takes a non-quoted-printable override whenever the part is not kept whole. A quoted-printable override is taken unless the part is JIS. Nothing checks what a non-QP override names. "base64" passes straight through, although nothing base64-encodes the lines. "7bit" also passes over lines that are QuotedPrintable, which misleads the reader the other way. The QP branch is fine as it is: it switches the lines to quoted-printable, so the label stays true.

The non-QP branch should apply only when two things hold. The override must name an identity encoding (7bit, 8bit or binary), and the lines must go out unencoded, meaning JIS or not QuotedPrintable. With this, the KeepWhole test in that branch gives way to the check on QuotedPrintable itself. I want a small static helper, NamesIdentityEncoding, for the text part and the HTML part to share. It works on the override as folded for its header line. It skips leading blanks and ends the token at a blank, a semicolon or a parenthesis, so a trailing comment or parameter doesn't defeat it. It lowercases ASCII only. An empty or all-blank value gives false.

SetupHTMLPart needs the same rule. Its lines are quoted-printable unless they are JIS, so there the non-QP override holds only for JIS and identity names.

Tests should pin down these cases:
- base64 on a plain text part keeps the part's label.
- 7bit on quoted-printable lines keeps quoted-printable.
- "8BIT (x)" is accepted on plain lines.
- 7bit on JIS lines is taken.
- A quoted-printable override still behaves as before.